The try-on test for the plain grid compares each cell's preview against one rendered at a device pixel ratio of 1.0. On a high-density screen that comparison no longer matches what the cells should get, and it does not check that previews are sharp there. The test should confirm that previews are made for the cell's picture box in device pixels and carry the screen's ratio. Separately, turning try-on on should produce previews for the cells in view first.

Today `expected()` renders the reference preview and converts it with `TryOnPreviews::toQImage(preview, 1.0)`. `offAtFirstAndOffGivesThePlainGrid` only checks that each model entry's preview equals that reference. `TryOnPreviews::updateBox` already scales the maker's box by `m_devicePixelRatio`, so on a screen with a ratio above 1 the reference would be built at the wrong ratio. The test also never pins the box size, the image's `devicePixelRatio()` or its pixel width. I'll take the ratio from `window().frameThumbs()->devicePixelRatioF()` in `expected()`. In the test body I'll use `grid->devicePixelRatioF()`, which is probably the same widget. Then I'll assert three things: `maker().box()` equals the delegate's `pictureBox` for the caption font, scaled by the ratio and rounded with `toSize()` the same way `updateBox` does; each preview's `devicePixelRatio()` equals the ratio; and its width equals the box width. The width check relies on the test photo being landscape, so I'll say so in a comment. A portrait photo would fill the height instead.

In the previews class, `setEnabled(true)` calls `m_maker->setEnabled` before `updatePriority`. The maker therefore starts before it knows which cells are visible. I can't just move the call earlier, because `updatePriority` returns early while `isEnabled()` is still false. I'll give it an `evenWhenOff` flag and pass true only from `setEnabled`; every other caller (scroll, resize, listing change) passes false. The order of the first previews made isn't pinned by this test, so that still needs its own check if one is wanted.